Today the feedback dialog's post runs on a thread of its own, set up by the dialog itself, and nothing in the header says how long that thread lives or what it touches. The post should run on the project's shared worker instead. The dialog should stay painted and ignore input during the post, and it should go on only once the post has ended. The widget members also carry cryptic names, so each should say in a word what it is on screen. That makes the dialog easier to maintain and to reason about.

TFeedbackForm::Deliver posts the composed lines on a worker thread while the dialog stays painted and takes no input. The only contract its comment gives is that sentence. It does not say when the post is over or what the thread touches. The sending_ and closeRequested_ flags handle a close asked for mid-post, so the thread's end matters to closing correctly. I want the dialog to own a Worker, held as poster_ and forward-declared next to the other classes. Deliver should then return only after the worker's Finished arrives. Its comment should state that the thread works on its own copies of the lines and the server's host, plus the network, so nothing on the dialog is shared while it runs. Reusing the worker type fits better than hand-rolling a thread per dialog. The split and undo code appear to be moving to worker headers (splitworker, undoworker) too, probably built on the same base, though that needs a look.

Edge cases include a close asked for during the post, which must wait for Finished and then close after the outcome is shown. A post that fails still ends, so Deliver must return false rather than hang.

Alongside this, I annotate each widget pointer (Panel3 through BitBtn1) with what it shows, matching what the other forms now do. A test should check that Deliver returns only after Finished, that the dialog stays up when delivery fails, and that closing mid-post defers until the outcome is shown.